The accessibility walk over every screen still lets four game boards fail: Multiple_Choice_form, threeDM, threeD4 and threeDS. Their start button is a picture with no name, so keyboard and screen-reader users cannot find it. Every screen should now be held to the walk's checks, with no exceptions left.

The walk test keeps a set, awaiting_access_work, of screen_ids whose access work is unfinished. Per its comment, the walk still reads those screens and prints what it finds but does not fail on them. Right now the set holds the multiple-choice form and the three 3D boards, because each one's start button is an unnamed picture. Once those buttons carry accessible names and can be reached by keyboard, the exemption only hides regressions. So I am emptying the set and rewording the comment to say every screen is done.

I keep the set as an empty container rather than deleting it and the code that checks it. That leaves a place to park a screen if new work ever comes up, and the walk logic stays as it is. The fixes to the boards' start buttons themselves go in the screen code elsewhere, and they have to land first. The test should then show that all four boards pass the walk like every other screen, with a named start button and full keyboard reach. Nothing should be left in the tolerated state.